The test fault hook for the atomic file writer is only told which step is failing: Create, Write, Sync, Close or Rename. It is not told which file is being written. A test can make every atomic write fail at a given step, but it cannot fail or stop the write of one file while others go through. We now need that to check what a run stopped partway leaves on disk, for example the progress record written before a day file against the day file itself. The existing step-only hook has to keep working as it does today.

Today each guarded point in TAtomicFile calls Injected(step), which asks g_FaultHook. That covers Open before the temp name is made, Write, the fsync in Commit, the close and the rename. The hook gets only the EAtomicStep, so a test cannot tell the write of the progress record apart from the write of a day file. The scenarios I want to pin down are of the kind "the record beside the day file was written, then the run stopped before the day file was renamed into place". Those need a failure at one target and at one step.

Changing the signature of TAtomicFaultHook would break every test that already installs one. So I am adding a second, separate hook, TAtomicFaultHookAt, that takes the step and the target path, with its own setter SetAtomicFaultHookAt. Injected takes the target and fails if either hook says so. Both stay null by default, and then nothing changes. Every call site already has m_Target, so all five pass it through. The target is the right thing to key on, because the temp path is not known until Open has chosen a unique name, and it changes on every attempt.

The failure behaviour stays the same for each step. Create returns false. Write marks the file failed. Sync, Close and Rename make Commit unlink the temp file. A test installing the new hook must clear it afterwards, just as it must with the old one, because the hook is global. In the header I will describe it as the same hook, told the target path. Tests should then fail only the chosen file's rename and check that other files still commit. The end-to-end clock tests can use this to stop a run between storing the record and renaming the day file into place.